The writing tests do not match the project's formatter: several long lines would be rewrapped by it, so formatting checks and later edits stay noisy. The test where the server ends every session also checks too little. Its hook lets through anything whose path mentions the session and refuses everything else, reads included, so it does not really model a server that refuses only changes. It also never checks how many filter writes actually reach the server. The test should refuse changes alone and confirm that, after one login again, only the stopped first writes are sent a second time.

Two things are wrong in this test file. First, a handful of statements are wrapped otherwise than the formatter enforces: the `MakeFilter` call with four access rows, the `std::find_if` that looks for the POST, and the one-line `for` loop that puts ten filters. I rewrap them the way the formatter wants and change nothing else about them. This is purely cosmetic and goes along with the same rewrapping in the other test files.

The real change is in `AServerThatEndsEverySessionIsLoggedInAgainOnceNotPerFilter`. Today the hook returns false, letting the request through, only when `req.target` contains "/session". It answers every other request with a 401 "no session". So any GET the client makes during a write, such as a check or a read before writing, is refused as well. That does not model what the test name and the coming comment say, which is that every change is refused as from an ended session, burst after burst. Keying on the method is closer to the intent: GET passes and anything else gets the 401. I still need to check that the login request the client sends can pass this hook. The test expects `server.logins()` to be 2, and that only holds if the second login reaches the server. If the login is not a GET, I have to allow it explicitly.

The existing checks are that every outcome ends with ESB_STS_RELOGIN, that `again.steps` is exactly one WriteFilter step, and that there are two logins. None of them shows how many writes were sent. A client could send every filter again after the new login and still pass all three. So I add a count of POSTs to "/filters" and expect 20 + 8. The reading is that each filter is posted once, and the first ones, the writes already stopped when the single login again happens, are posted a second time. The 8 probably matches the limit on writes in flight, so it is worth confirming against the loop count and that limit before fixing the number. The failure message should say this plainly: the first ones are stopped and sent twice.

One edge case to keep in mind is the second burst. After the new login, the hook still refuses every change. Those later failures must end as relogin failures without a third login. The existing expectations on `again.steps` and `logins()` already pin that down, and the POST count now pins down that the writes are not repeated either.